When importing legacy binary Word (.doc) files, field codes leak into the text. A page number shows up as its instruction, so "PAGE 7" appears where Word shows "7". Table cells also run together instead of sitting on separate lines. The import should show only each field's result and end a paragraph at every cell mark, matching what the Word application displays.

The .doc reader pulls text out of the WordDocument stream, a run of UTF-16 characters that the 1Table stream locates. It probably treats the field begin, separator and end characters (0x13, 0x14, 0x15) and the cell mark 0x07 as ordinary text, or drops only the control bytes. The cause is that the text extraction never tracks where it is inside a field. My fix: when I see 0x13, I suppress output until the matching 0x14, keep the result text, and drop the 0x15. I should keep a depth counter so nested fields work. A field with no separator shows nothing. I will map 0x07 to a paragraph break, the same as a paragraph mark. The docx reader already has the matching behaviour for fldChar/instrText and table cells, so both formats stay consistent.

For the test, I don't want to hand-build a binary document. I write "A#PAGE#7#Z#cell" with word::writeDoc. Then I patch the first four UTF-16 '#' characters from offset 0x400 into the marks 0x13, 0x14, 0x15, 0x07 and repack the two streams with CfbWriter. After that, word::read must yield "A7Z\ncell". The test should also assert that all four marks were placed.